Empty or malformed arguments slip through the command line. An option given an empty value, such as `--plot=` or `-p ''`, is passed on as if it meant something. An empty file name among the operands gets as far as trying to open it. Numeric values accept a leading sign or spaces because the parser takes whatever the number conversion tolerates. Each of these should be refused at once, with a message that names the offending option as the user spelled it. The output's prediction column name should also reach planning, so the output's column names can be checked there.

Whole-number values go through `parse_whole`, which calls `strtol`. That function skips leading whitespace and accepts a `+` or `-` sign. The only guard against junk at the front is `*text == '\0'`, so " 7" and "+7" pass. I'll require the first character to satisfy `is_digit`. That refuses the empty string as before, and also leading spaces and signs. A minus is refused too, even if some option's `low` is negative, so I should check that no option relies on a signed value. The `*end`, `errno` and range checks stay as they are.

For empty option values, the natural place is `parse_command_line`, right after `line.clear_bare()` and before `line.take`. One check there covers every option that takes an argument, and no single handler has to remember it. The message needs the option as the user wrote it. So I'll pass a `long_index` to `getopt_long` instead of `nullptr`, and use `--name` from `LONG_OPTIONS` when it is set, or `-c` otherwise. `getopt_long` leaves the index untouched for short options, so I reset it to -1 at the end of each loop pass. Otherwise a `-p ''` after a long option would be reported under that long option's name. A null `optarg` means there was no argument, and the check leaves that case alone. The error kind is `OptionError::Kind::EMPTY_VALUE`, worded as "needs a value that is not empty".

Empty file operands belong in `take_files`. I'll scan every operand from `optind` up front and refuse with `EMPTY_FILE_NAME` before the mode split. That way both the RUN and non-RUN paths are covered, and the check runs before the count check that produces the usage error.

Separately, `plan_request` has to copy `options.style.prediction_name` into the request. Planning probably uses it to reject an output with an empty or duplicate column name. The words for that already exist in `plan_error_message`, but how the name is used in planning still needs a look. Tests should pin down several cases: `--plot=` and `-p ''` each name their own option; a short option after a long one reports the short name; an empty operand is refused in both modes; "+3", " 3" and "" are refused as whole numbers while "3" is accepted.